The user-ID tests, like the favourites and searches tests next to them, seed fixture files through a raw byte-writing helper. The other test files use a different helper for the same job, so there are two names for one thing. The suite should use the one shared helper everywhere, still writing the given bytes unchanged. While this file is being touched, the long randomized add/remove churn test should go. It probably costs more to run and keep than it adds beyond the focused case-insensitive add and remove tests that already exist.

Today TestUserIDs has three file-based tests: readsEveryLineEnd, writesCrLfInInsertionOrder and failedWriteKeepsOldFile. Each one prepares Bidders.txt or Sellers.txt in TestEnvironment::programDir() by calling writeBytesRaw with a QByteArray or a literal. The favourites and searches tests do the same with that helper, and I am switching them over in the same pass, so this file has to follow. The fixtures only work if the helper writes bytes exactly as given. readsEveryLineEnd feeds mixed line endings, and the other two write "zed\nann\n" and "old\r\n". I still need to check that writeFile takes a QByteArray (or a literal that converts to one) and does not translate line endings. If it did, the line-end test would quietly stop testing what it claims.

The second part is longChurnMatchesReference. It runs 8000 random steps with QRandomGenerator seeded at 7 over 1500 IDs in mixed case, and mirrors every step in a QStringList and a case-folded QSet. After each step it compares Contains, and on add steps also Add, against that reference, and at the end it compares the final order. It is deterministic, but long, and hard to read when it fails: a mismatch at some step says little about the cause. The ordering and case rules it guards are already pinned by addKeepsFirstSpelling and removeIgnoresCase. removeIgnoresCase checks that removing "bob" a second time throws std::invalid_argument, that "BOB" can be added again afterwards, and that the order comes out as ann, carl, BOB. So I am dropping the churn test rather than shortening it, in line with the other cuts in this pass to the searches and favourite-dialog tests.

Dropping a test means removing two things: its definition and its declaration under private slots. A slot that stays declared with no body would fail at link time through moc. After that, QRandomGenerator and QSet may no longer be used anywhere in this file. Those includes need a look, and I will drop them only if nothing else uses them. I also want to confirm that no remaining test depends on helpers that only the churn test used.

For testing, the three file tests must pass unchanged after the helper switch. That is the real check that the new helper writes the same bytes. readsEveryLineEnd in particular must still tell its line-end variants apart, and failedWriteKeepsOldFile must still find "old\r\n" intact after the write that is meant to fail. No new tests are needed. The aim is that coverage of case-insensitive add and remove stays with the focused tests that remain.